When a dialog that sits inside another dialog holds a control that claims keys through WM_GETDLGCODE, the outer dialog still gets Enter and Escape first during pre-translation. The main window swallows both keys, so the in-place editors in the property tree never see Enter or Escape. The line edit gets around this with its own pre-translation hack. The wanted behaviour matches the dialog manager. A key the control claims should reach the control before any dialog further up sees it. A dialog's own filtering should still run first, and a control that claims nothing should leave the key to the usual upward walk.

Today the pre-translation filter walks from the target widget up through its parents. It asks each MessageTarget's PreTranslateMessage in turn and stops at the first one that returns true. It stops at a top-level window, unless that window is a popup such as a combo's open list. Only after the whole walk does it check whether the target claims the key. By then an outer dialog that swallows Enter and Escape, as the main window does, has already taken them. The tree line edit copes by overriding PreTranslateMessage to accept on Enter and drop Escape. The combo has a similar override. These are per-control workarounds for a dispatch order that is wrong.

The dialog manager behaves differently. The first dialog reached on the way up asks the focused control what it wants and hands over what it claims. Dialogs further up never see that key. So I want Dialog::PreTranslateMessage to do this: if the key's target is owned by a control that claims it, stop the walk and deliver the key. Doing it inside Dialog, not in the filter before the walk, keeps one ordering rule intact. A derived dialog that overrides PreTranslateMessage and filters first, like the test's page that swallows Enter and Escape, still gets its say before the handoff.

The dialog cannot simply return true, because the filter treats true as "swallowed" and the key would never arrive. So the filter keeps a small record of the walk under way: the target, and a flag saying it was handed over. It restores the outer record afterwards, in case walks nest. HandKeyToClaimingControl checks four things: the message is WM_KEYDOWN, a walk is active, that walk's target is the message target, and the owning control is not the dialog itself and claims the key. If so it sets the flag. After the loop, a handed key marks claimedKey and returns false, so the key goes to the control. A plain swallow still returns true.

With that in place the line edit no longer needs its own PreTranslateMessage. Its existing WM_GETDLGCODE of DLGC_WANTALLKEYS is enough, so its Enter and Escape handling belongs in the WindowProc. The combo needs more care. Qt's open list acts on the ShortcutOverride that comes before the key press: Escape closes it and Enter chooses. So the combo should filter that event on its view. Its pre-translation should also commit the row the list shows as current before accepting, so arrow moves count the way they do in the platform's list. The header comment for the editors should now say they claim every key.

Edge cases: non-keydown messages never hand anything over. A control that claims nothing falls through to the normal walk and the later claim check. A dialog that is itself the owner must not hand the key to itself.

The test should nest a page dialog inside an outer dialog that swallows Enter and Escape, put a recording control on the page, and send Return, Escape and the four arrows under several claims. With DLGC_WANTALLKEYS the control gets all six and the outer sees none. With DLGC_WANTARROWS the control gets the arrows and the outer sees only Enter and Escape. With no claim the outer sees all six and swallows Enter and Escape. When the page swallows Enter and Escape itself, they go nowhere even with DLGC_WANTALLKEYS. OnOK and OnCancel must never fire.